The Parameters window only knows a fixed GMT offset that the user types in or picks from the list. When daylight saving starts or ends, or when the machine moves to another zone, the times stay wrong until someone edits the offset by hand. Users want a switch in the place group that makes the program follow the system time zone. While the switch is on, the offset the zone applies today should show in the offset field. The fixed offset the user set must not be lost. The choice has to be saved with the other preferences. On a first start, with no place of the user's own, a short note should tell the user where the times are shown for.

Today the place group in THome, Panel3, holds the latitude and longitude texts, the offset field CurrencyEditGMT3 with its list ComboBox1, and two switches on one row at y 107: CheckBox1 for military time and CheckBox2 for hints. Panel3 and the colour group Panel4 are both 129 high, the Save strip Panel2 sits at y 136, and the client size is 401 by 164. There is no room for another row, so the new switch needs everything below it to move.

I'll give the zone switch, CheckBox3 ("Use the system time zone"), its own row at y 129 inside Panel3. That grows both panels by 22 to 151, moves Panel2 down to 158, and makes the client 401 by 186. Putting it next to the other two switches doesn't work: CheckBox2 already takes the right end of that row, and the text is too long to fit beside it. Under both groups I'll add a word-wrapped label, Label12, at y 158. It is as wide as the client less 16 and hidden by default. It shows only for the first-start note, so it does not clash with the Save strip in normal use. That placement deserves a second look once the note code is in place.

The switch starts from preferences_.useSystemZone. It is wired through toggled with the same guard as the others, and it goes into clickFocusOnly, the tab order and the navy-on-white list. After the controls are built, the constructor calls showZoneInForce, so the field shows the zone's offset right away. The logic for that goes in a separate zone file. While the zone's offset is shown, the fixed offset stays in preferences_, and the list's earlier choice is remembered so it can come back when the switch is turned off. SavePreferences must not save the displayed zone offset as the user's own offset. It also folds the switch into the flags through a zone-flag helper. LoadPreferences copies the offset and useSystemZone before it refreshes the display.

Edge cases. toggled also fires when the load sets the check mark, so the handler has to behave the same for a load and for a click. A machine with no readable zone has to fall back to showing the fixed offset. Saving a place ends the first-start state, so the note should hide after a save.

Tests should pin down the new geometry: CheckBox3 at (7, 129, 177, 17) with its text, Panel2 at (110, 158), and the 401 by 186 size. They should also check that CheckBox3 is a tab stop between CheckBox2 and ColorComboBox1, which means one more tab in the keyboard walk, and that it reads well on a dark desktop. Layout and focus tests need a test helper that reports no system zone. Otherwise the list would show a zone offset, or a followed zone would grey the offset field and upset those tests.